When the date order is set to automatic and the run reads the files in an order other than the regional one, nothing tells the user. Processing should report which order it used and why, in the status bar, so that unexpected dates are not a surprise.

Today, after processing, Command_process_files_click shows the tree pane and puts a message in the status bar only when files_without_blocks_message(run) returns something. When the automatic date order picks day/month/year because a date such as 17/05/96 cannot be month/day, the run finishes silently. I mean to carry that explanation on the run as date_order_note, filled in by the processing code. It is empty when the regional order was kept. Here I lead the status text with that note and join the files-without-blocks text after it with ". ". Either part can then appear alone, and an empty result still leaves the bar untouched. One status-bar message suits this better than a dialog, since the run itself went well.

A test should force month/day/year regional settings, for instance by setting LC_ALL to C and restoring it afterwards. It should process a file dated 17/05/96 with the automatic order and check the exact message "Dates read as day/month/year: 17/05/96 cannot be month/day". It should also check that the block still loads. The existing tree-building test probably needs its expected busy events extended.